ProgramPath returns the running program's path read from /proc/self/exe. When that path does not fit the 260-byte buffer, it silently returns a truncated path that names some other location. A path that cannot be read in full should be reported as a failure (empty result), not returned cut short.

Today ProgramPath calls readlink with sizeof buffer - 1 and treats any count of 1 or more as success. readlink never tells you it cut the target. It fills up to the size it is given and returns that count. So a long executable path comes back as a prefix of itself, possibly naming a real but different directory. The current comment even treats the cut as acceptable. A caller that builds paths beside the program would then quietly look in the wrong place.

A count alone cannot distinguish an exact fit from a truncation when the size passed is one short. So I pass the full buffer size and treat n equal to or above sizeof buffer as failure, returning the empty nstring just as for a readlink error. That costs one byte of usable length. A longest accepted path is 259 bytes, and the buffer never needs a terminator because the nstring is built from the pointer and count. Growing the buffer in a loop would be an alternative, but an empty result for an over-long path is simpler. I would still check that callers handle the empty return. A test would probably only pin the normal case: the result is non-empty and matches the real executable path.